On Windows, the file links we generate from local paths are broken. A path like "C:\docs\x" comes out with its colon and backslashes percent-encoded instead of as a normal "file:///C:/docs/x" URL. That means clicking the link doesn't open the file. Links on Windows should use the standard drive-letter form, and other platforms should behave as they do now.

Right now FileLink prepends "file://" and then walks every character. It keeps unreserved characters and '/' as they are and percent-encodes everything else. That works for POSIX absolute paths, which begin with '/' and so give "file:///...". A Windows path has neither property. The drive colon gets escaped, every backslash becomes %5C, and with no leading slash the drive letter ends up where the host should be. The result is not a usable local file URL.

I'll keep the fix behind _WIN32 so other platforms see no change. If the path starts with an ASCII letter followed by ':', I add the extra '/' and copy those two characters through untouched. Only the drive colon keeps its colon, and any colon later in the path is still encoded. In the loop, each backslash becomes '/' before it is classified. That makes the loop variable non-const. I'll leave UNC paths and relative paths alone here, and that probably needs a follow-up. A test should check that "C:\a b\c" becomes "file:///C:/a%20b/c", that a lowercase drive letter is handled the same way, and that POSIX output stays identical.